PumpMessagesUntil only re-checks its done() predicate when a message arrives or the timeout expires. If done() watches something outside the thread's queue, such as a flag set by another thread or a peer process, the call can sit idle long after the condition holds, and may even run until the full timeout. It should notice such changes promptly.

Right now the loop asks done(), drains wakeups and dispatches one message if there is one. When the queue is empty it checks the deadline and then calls WaitForWork with the full deadline. That wait ends only when queue work shows up or the deadline passes. A done() that depends on state outside the queue has nothing to wake the wait, so a wait for a peer stalls until the timeout. I would rather not require every external source to post a wakeup into the queue. The simpler fix is to cap each wait at a short recheck interval, a small constant of a few milliseconds, and still never wait past the deadline. So the wait ends at whichever comes first, the deadline or now plus the interval. Computing now once also reuses it for the deadline check.

The cost is some polling while the loop is idle, which is acceptable for peer-waiting programs and tests. The header comment needs to say that done() is asked after every message and every few milliseconds. A test should set a flag from another thread with no messages posted, and check that PumpMessagesUntil returns true well before a long timeout. A second test should check that it still returns false at the timeout.